A failed write to the exported results, profiles or summary only shows up when the run finishes, and the driver gets a filename back that it has to report by hand. Write failures should be catchable part-way through a run, and should end it with a clear message naming the file. The run's file list should come from one place.

Today ExportFiles::finish flushes results_ and profiles_ and returns the name of the first stream that has gone bad. The file names are three separate string literals in the anonymous namespace, so the driver cannot build the list of output paths without copying those literals. The driver's ExportRun passes the optional name upward from open and finish, and callers have to turn it into an error. I will rename finish to flush, because it can safely be called more than once. That lets the driver check for write failures mid-run as well as at the end. I will also read the literals from ExportFiles::names so the driver can list the output paths.

The name array has to be declared in the header with constexpr storage so it can initialise these constants. Its order must be results, profiles, summary. summary_part_name stays a separate constant. On the driver side, ExportRun::check calls flush, and open and finish throw OutputError rather than return a name. Every caller of the old finish probably still needs a look. Tests should pin down three things: paths() returns the three names in that order, or nothing when export is off; a bad stream makes check throw with the right filename; and calling flush twice gives the same answer.